Building the ticket ledger is slow when there are many draws with prizes. Each such draw runs its own random-ticket simulation, even when many draws have the same number of tickets. The ledger should be built faster, with no change in what it reports, so the history view stays responsive.

Today MakeTicketLedger calls SimulateRandomTickets on a single purchase for every draw that has prizes. Most of the cost is simulating which random tickets would have won and in which class. That part depends only on the number of tickets and the fixed seed, not on the draw. The draw's actual prizes only come in when the wins are turned into money. So draws with the same ticket count repeat identical simulation work. I want to split the simulation into two steps: one that produces winning patterns for a given ticket count, and one that values those patterns against a draw's prizes. I'll cache the patterns in a std::map keyed by purchase.tickets inside the builder.

The other file now pulls the run count into SimulationRuns and the geometric-gap loop into SimulateRun. That lets the new pattern function reuse exactly the same sampling as the running simulation. I would rather not memoise whole RandomTicketWinnings, because those depend on *draw.prizes. Prizes per class differ between draws, so only the patterns can be shared. A test should check that the ledger's per-draw random.expectedWon and the overall expected total still match what the one-purchase simulation gave. That includes draws that share a ticket count but have different prizes.